Numbers that round to zero sometimes show with a minus sign. A coordinate of -0.00049 truncated to three decimals shows "-0.000". A small negative value shown with two decimals reads "-0.00", and -0.0 shows the same way. Messages, labels, edits with decimals and data tables do this because they copy printf. A signed zero looks like an error and confuses users reading coordinates and results. A value shown as zero should carry no sign anywhere the program writes fixed decimals. A real negative value, such as -0.01 or -10.00, keeps its minus sign.

Today FixedText writes what printf("%.*f") writes in the C locale. That includes its sign for negative values that round to zero, so -0.001 with two decimals gives "-0.00" and -0.0 gives "-0.00" too. The test file says so: its header says the expected texts are printf's, and the field-width case keeps the comment that the sign of a value rounding to zero stays. The edits with decimals and data tables go through FormatFixed, and that function calls std::to_chars with the fixed format directly. It shows the same "-0.000", as in the stress dialog's truncate test.

The rule I want is simple: the sign goes with the digits only when at least one printed digit is nonzero. I should check the written digits rather than compare the magnitude with half a unit in the last place myself. The rounding is then whatever printf does, decided by the double's exact binary value. So -0.005 becomes "-0.01", because its binary value lies just past the half. -0.125 becomes "-0.12" by round-half-to-even. -0.5 with no decimals becomes "0". A rule based on a threshold would get these halves wrong. -10.00 has zeros among its digits but not only zeros, so it keeps its sign. The field-width overload should pad the unsigned text, giving "      0.00" at width 10. GeneralText(-0.0) should give "0", and so should GroupedText(-0.0). GeneralText(-0.25) stays "-0.25". Infinity and NaN are not touched.

For the edits and tables, one option is to copy the sign logic into FormatFixed. That would leave two formatters that can drift apart. Instead the platform layer gets a hook. FormatFixed calls an installed rule when one is set and otherwise falls back to to_chars. ConnectPlatform installs FixedText as that rule. The platform layer then does not depend on the app's core, and tests that run without the hook still get plain "%.*f". The header comments for FixedText, GeneralText and FormatFixed need to say all this.

The existing tests that expect "-0.00" must change. The truncate test in the stress dialog now expects "0.000" for -0.00049. The test header should say that zero shown without a sign is the one difference from printf. Other dialog or table tests that expect a signed zero probably need a look as well.

The new test should cover these cases: -0.001, -0.0 with two and with zero decimals, -0.004, -0.0049999, the -0.005 binary case, -0.125 as a half and -0.0625 past one, -0.5 and -0.6 with no decimals, a tiny -1e-300 value, -0.0004 with three decimals, and -10.0. It should also check the width overload with "  0.00", plus GeneralText and GroupedText on -0.0.